On a full server, the rule for calling a viewer idle and handing its slot to another connection is worded around bytes waiting without the viewer taking any. That wording does not match how idleness should be judged. A viewer should count as idle only when its peer stops letting us send further. The documentation should say so, both for viewers that have stalled and for viewers that have never read.

Today the comment on kIdleAfter (30 seconds) calls a viewer idle when bytes have waited that long "without its taking any". The comment on kIdleAfterNothing (5 seconds) describes a viewer that never read as one whose peer "never opened its receive window again once our bytes had filled it". Both describe the peer's behaviour loosely. The kernel holds some bytes for a viewer that have not gone out yet, so bytes leaving our queue does not mean the peer read them. What actually shows a peer reading is its receive window's edge moving, which lets us send further. I am restating both thresholds in those terms. For the never-read case, the test becomes whether the edge ever moved beyond what the kernel could hold unread. The numbers stay as they are.

The code that measures idleness probably has to track the window edge rather than queue draining, and I still need to check that it matches this wording. A viewer with no bytes waiting should not count as idle. Tests should pin three things. On a full server, a peer that stops advancing its window loses its slot after 30 seconds. One that never reads loses it after 5. A slow reader whose window keeps moving keeps its slot.